Writing a board-sized package takes more CPU time than it should when compared with compiling the same GEMM. Each blob gets a fresh zstd context, reading sets up a new decompression context per blob, and every compute step copies its whole kernel key just to look up its number. Writing and reading should do less redundant work per blob and per step, with the same package bytes and kernel numbering. The board benchmark should also report compile cost in process CPU seconds, so it can be compared directly with the benchmarks' CPU column on a busy machine.

Right now `BlobTable` calls `detail::zstd_compress` for every new blob. That goes through one-shot `ZSTD_compress`, which builds and frees a compression context each time. On the read side, `zstd_decompress` creates and destroys a `ZSTD_DCtx` on every call. A board package has many blobs, so that setup cost is paid over and over. In `encode_programs`, every compute step builds a `KernelKeyTuple` with `as_tuple`, which copies the operation string, the shape vector and the role string, and then hands it to `Interner::add`. A separate vector of `SpecializationKey` pointers records the first-seen key, guarded by the check that the returned number equals `kernels.size()`.

For compression, I plan to make the contexts long-lived objects. A `Compressor` becomes a member of `BlobTable`, and a `Decompressor` becomes a member of `Decoder`. Each one creates its zstd context once and uses `ZSTD_compressCCtx` or `ZSTD_decompressDCtx`. Level 3 stays the same. I keep the out-of-memory behaviour. If the compression context could not be created, `compress` returns an empty vector, and the existing `!packed.empty() && packed.size() < bytes.size()` test already stores the blob raw. A missing decompression context still produces the "cannot be unpacked: out of memory" failure, now checked once per call against the member.

For kernel keys, I want to stop building a tuple on every lookup. `Interner` takes a comparator parameter, and `KernelKeyLess` compares two `SpecializationKey`s field by field using `std::tie`, which only makes references. One option is to keep `try_emplace`, but that needs a `Value` argument, and C++ has no heterogeneous `try_emplace` I can rely on. So `add` calls `find` first and only copies on a miss: it pushes into `values_` and then emplaces with index `values_.size() - 1`. Hits do no allocation. Misses do two lookups, which is fine because distinct kernels are few.

With the key stored by value, the pointer vector is no longer needed, and the kernel table is written straight from `kernels.values()`. That also removes any dependence on how long the reference returned by `detail::kernel_key` stays valid. Numbering stays in first-use order because the index is the position in `values_`. Fields compared under the new ordering are the same five the tuple held, so equal keys still collapse to one entry. The rows interner keeps its default ordering. It now uses `std::less<>`, which compares vectors the same way as before, and the address cache in front of it is unchanged.

Other pieces need updating too. `detail.hpp` must declare `Compressor` and `Decompressor` in place of the free functions. The decoder's ZSTD branch has to call its member. The includes need `<functional>` and `<tuple>`, and `<memory>` comes out of the zstd source file, so the header probably has to provide the `unique_ptr` include now. The benchmark should time `gemm_package_inputs` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall-clock `steady_clock`, and should rename the counter to `compile_cpu_seconds` so nobody reads it as elapsed time. The comment about the compression level should be relaxed to "near compile time".

Tests should check that output is unchanged: kernel numbers assigned in first-use order, a repeated key mapping to the existing index, and the kernel table matching the keys in that order. A round trip with many blobs, some compressible and some not, should decode correctly through one reused decompressor. That includes a blob that decompresses larger than its declared size, which must still report the existing error after earlier blobs have used the context. Deduplication of identical blobs should also be covered.